When the entries table is sorted or narrowed by the text filter, saving to CSV still writes every row of the underlying result in the order the query returned them. The file does not match what the user sees. The save should be able to write just the rows on screen, in their displayed order. When a value cannot be held by a single-byte encoding, the position reported for it should also refer to that written order, so the message points at the right line. Callers that want every row unchanged should keep working as before.

Today the CSV writer walks `rows.rowCount()` from 0 upward and reads each cell with `cellData(r, c, ...)`. The encoding check `unholdable` walks the same way and returns `{r, c}` as a grid row index. The model now keeps a sort order and a filtered list of grid rows (`m_order`, `m_shown`), and the grid can hold rows left behind by applied changes. So a plain walk over the grid writes stale, hidden and unsorted rows. The writer needs to be told which grid rows to write and in what sequence.

I'll give `Write` a `const std::vector<int>& order` of grid row indices and loop `for (int row : order)`. I considered building a fresh ResultGrid holding only the visible rows. That would copy every cell for a large table. An index vector costs four bytes per row, and the model already has one. I'll keep the old signature as an overload that fills an `iota` sequence over `grid.rowCount()` and delegates, so existing callers are unaffected. `<numeric>` is needed for that. I'm renaming the parameter from `rows` to `grid`, because "rows" now means the order.

`unholdable` has no old-signature overload, so its callers need a look. They must pass the same order they pass to `Write`. The returned first value becomes the place in `order`, not the grid row index, because the message should point at the line in the file. I loop with a `size_t` place and cast it back to `int`. The column bound stays `min(columnCount, kColumnCount, grid.columnCount())`. In `Write`, cells from `width` up to `values` still produce empty fields. An empty order writes only the header. Indices in `order` are trusted to be in range, because `cellData` does no checking. It is now inline in the header and indexes `m_ends` directly.

Tests should cover these cases. Writing with a permuted order puts the lines in that order. A subset order omits the other rows. The no-order overload produces the same file as before. For `unholdable` with a single-byte encoding and an unmappable character, the reported first value is the place in `order`, even when that differs from the grid row. Another test should check that a UTF-8 encoding still returns `{-1, -1}` immediately.